The grid tests still refer to columns by bare numbers. They check column 0 for marks and column 4 for the pattern cell, and the manual-popularity test builds the expected 人気 cell text by hand as a CP932 "N位" string. This makes the tests hard to read, and they break quietly whenever the column layout or the cell format changes. The tests should name each column by its meaning and build expected popularity cells from the rank itself. Then they would follow the grid's real layout and formatting.

In the manual-popularity test, ExpectMarksAndBetsOf compares CellText(h, 0) against the mark cell. The check that a click outside the 人気 column opens no editor clicks column 4. Both numbers are magic. Named constants already exist for the popularity column (kPopularityColumn), and the neighbouring race view and grid tests use kMarkColumn, kPatternColumn and the rest in the same places. So I replace 0 with kMarkColumn and 4 with kPatternColumn. I also pull the mark position into a local variable so the assertion line stays readable.

The bigger smell is in the save test. It builds the expected cell by stringifying the rank, appending "位" and converting to CP932, then passes that to EditedPopularityCell. That copies the formatting rule into the test, and the copy can drift from the real one. I would rather have EditedPopularityCell take the integer rank, the way PopularityCell(expected[k].popularity) does in the race view test. The formatting then lives in one place. This probably means changing EditedPopularityCell's signature and its other callers, which I still need to check. If nothing else needs the ToCp932 include in this test, it can go.

The assertions stay equivalent. The same cells are compared, and the popularity text for ranks 1 to N is the same as long as the helper formats ranks the way the hand-built string did. I need to confirm that EditedPopularityCell's integer form gives exactly the "位" suffix and encoding the old expectation used. Otherwise the save test will start checking a different string. Mark positions of 99 for unmarked horses still pass through MarkCell unchanged.